In the add-text window, two member functions have names that hide their purpose. One carries a form-designer-style name, and the other, `note`, gives no hint of what it does. They should be renamed to say what they do, so the annotation code is easier to read and maintain. Behaviour should stay exactly the same.

`AddTextWindow` has a `FormCreate` method. The constructor calls it after wiring the text edit's change handler. Its body clears `textEdit` and then, when `recorder_` is set, resets some recorder state. The name looks like a leftover form-designer hook and says nothing about that work, so `clearAnnotation` fits better. The method `note` draws the annotation into `recorder_->image1Surface` using `recorder_->st`. The constructor installs it as `recorder_->screen.drawAnnotation`, and the header comment already says it "Draws the annotation into the recorder's screen bitmap", so `drawOnScreen` matches that. It also stops the method being confused with the free `drawAnnotation` function it calls.

The rename is purely mechanical. The constructor's lambda and its direct call, the two definitions, and the header declarations all change together. Other callers of either name elsewhere in the project still need a search, probably in menu or button wiring. The destructor's reset of `drawAnnotation` to an empty lambda stays as it is. There is no new behaviour to test, so a clean build plus the existing annotation drawing and clearing checks should be enough.